Every asset reader (PPM, PDO, ASE, 3SB, block reads) returns a status type, and the error numbers that go with it, that are declared only in the asset loader's header. Any other module that wants to report a failure the same way has to include the loaders or invent its own type. The status and its error codes should live in the shared base layer, so every module can use one status type. The readers' behaviour and messages must stay the same.

Right now the loader header declares LoadStatus, with an integer Code that is 0 on success and a one-line Message, plus the exit numbers kErrFileNotFound, kErrShortRead, kErrSeekFailed, kErrOutOfMemory and kErrBadData. Every reader signature and every early-return guard of the form "if (LoadStatus s = ...; !s.ok()) return s" depends on that name. I am moving the struct and the constants into base/base.h under the plain name Status, and having the loader header include it. I am not keeping LoadStatus as an alias, because a second name for the same thing would linger. I am also not leaving the type in the loader and having base depend on it, because that reverses the layering. The helpers StatusOk, StatusBadData and StatusShortRead need a look to see where they belong. Moving them to base too is probably right if they only build messages.

In this ASE file the change is only a rename: ParseAse, LoadAse and LoadAsePlain return Status, and the guards around InitMesh and ReadWholeFile use Status. The ASE flow, the parser arguments and the messages stay as they are. The PDO and 3SB readers and the header comment ("they return a Status") need the same rename, and so do the fuzzers and the driver that reads Code as an exit value. Tests should confirm that each reader still yields the same Code and Message for a missing file, a short read, a bad seek and bad data, and that the fuzz targets still build.